Two of our X-based tests, the startup display test and the page view lifetime test, each carry their own copy of the code that finds a free display number, starts Xvfb on it, waits until it takes clients, and shuts it down afterwards. The copies differ only in the range of display numbers they search. Any fix to how a private display is started or stopped has to be made twice, and the copies will drift apart. Starting and stopping a private Xvfb display should live in one place that both tests share, and the tests should behave as they do today.

Today each test's initTestCase looks up the Xvfb executable and skips if it is missing. It then walks display numbers, 300 up to 350 in the startup display test and 250 up to 300 in the lifetime test. It passes over any number that has a /tmp/.X<n>-lock file or an /tmp/.X11-unix/X<n> socket. It starts Xvfb with -displayfd 1, a 1280x1024x24 screen and -nolisten tcp, and counts the display as ready once something can be read from the process and it is still running, waiting up to 15 seconds. A failed try is killed and reaped before the next number. cleanupTestCase terminates the process, waits 5 seconds, and kills it if needed. Both files hold this same block word for word, apart from the range.

I'll move this into a small shared helper under support, an XvfbDisplay class. It offers start(first, last), which returns whether a display came up, name(), which gives the ":n" string, and stop(). Each test keeps its own range so they still stay clear of each other and of the displays people start by hand. The executable check and the QSKIP stay in the tests, because QSKIP has to run inside the test slot. The helper probably looks up the path itself again. stop() has to do nothing when the server never started, which is what the early return on NotRunning does now. The start timeout and the terminate-then-kill timeouts need to stay as they are.

The startup display test also runs a window manager as its own QProcess and stops it before the display, and that order stays the same. Both tests still keep display_ for handing to child processes. To check the change, I'll run both tests with Xvfb present and confirm each gets a display in its own range. I'll also check that no Xvfb process or lock file is left behind afterwards, and that the skip still fires when Xvfb is absent.